The randomized edit checker cannot yet use its "struck once" check for the palette's Triplet, so it stays switched off. The checker assumes a click on a note always turns that note into the triplet's first note. The tool, though, places the triplet at the time and pitch its cursor shows, and that can be a different note or no note at all. We want the checker to work out which note the click really turns, if any, and then verify three things. No key is struck more often afterwards. That note keeps its start. It keeps its velocity.

Today `EditCheck::Tuplet` picks a note or rest and builds its description. When it is on a note, it counts how often each key is struck among all notes with a positive duration and stores that in `aim.struckBefore`. It then chooses the Triplet symbol and clicks on the head. The check treats every click on a note as turning that note into the triplet's first note. The tool has no such notion. It places the triplet where its insert cursor stands: the cursor's time and pitch, in the cursor's voice. A note struck a little before its bar line, for example, is shown in the next bar, and the cursor's time there need not match what the checker expects. That gap is probably why `kStruckOnce` is switched off with a reason string. I want to turn it on and make the expectation honest.

I'll ask the tool itself instead of guessing. I move to the point and settle, then read `view->GetMusicCursor()` as a `CInsertCursor`. If it has a parent, I take its time and pitch. The notes it can turn are the played notes that meet four conditions: on that key, in no tuplet, with `ShownSpan(...).first` equal to the cursor's time, and in the chosen voice. That voice is the tool's own if any such note sits there, otherwise the lowest one. I only fill `struckBefore` when at least one note can be turned. Anywhere else the tool places a triplet of its own, as it does on a rest, and the struck-once claim does not apply. I could keep the old clicked-note guess and just loosen the check, but then it would verify nothing. Reading the cursor means the aim follows what the click does.

After the click I need the triplet's first note. I snapshot the key's notes that already stand in a triplet, through a small helper that lists played notes of a key having an `ET_TUPLET` ancestor. Afterwards the first note is the earliest of the key's triplet notes that was not there before. If nothing new turned up, the click changed nothing and I return the plain text with no expectation. Otherwise its length is the length the turned note should have.

The candidates can tie, since two turnable notes may have the same sounding. I pick the one whose count among the current played notes fell below its count among the candidates. That is the one that went. Failing that, I keep the first candidate. I record it in `aim.notes` and `aim.turned`, together with its velocity and the new length, and I add ", its first note" to the description.

Other pieces are needed too. `Aim` gains `turned`, `turnedVelocity` and `turnedLength`, where kind 0 means none. A `VelocityOf` helper reads data byte 2 of the note's `DCsqMidi` performer, or gives -1 when there is none. `CheckKept` has to expect a sounding at the turned note's key and start, with the triplet's first length, among the notes left. It also has to expect some played note with that sounding at the recorded velocity. The includes for the insert cursor and the performers have to be added.

For tests, the random checker now runs struck-once for real. On top of that, a focused test should cover a D5 struck fourteen ticks before bar 2's line with a forte clicked under it. After the palette's Triplet on its head, D5 should stand in a tuplet, and the forte should stay in bar 2 centred under D5 rather than drifting over bar 1.